The pages, fonts and render commands each expand a page-range argument into page numbers and check it against the page count in their own copy of the same code. The out-of-range message is built in more than one place. I want one shared behaviour so the commands cannot drift apart in which pages they visit or how they report a range past the end.

Today there is a helper, PageOutOfRange, that only formats the "page N is out of range (the document has M pages)" text. Each command still does the rest itself: it fills in 1..count when no spans were given, compares span.second against count, and walks every span. The render command does not even call the helper and builds the message inline. I am replacing that helper with ListPages, which takes the spans and count and returns the flat page list in span order. It returns every page when spans is empty, and on a span past count it returns false with the failure text set. The callers then loop over plain page numbers, and the message wording stays the same, including "page" versus "pages" when count is 1.

Only span.second is checked against count, as before. I am not changing validation of the start of a span, which probably happens in ParsePageRange and still needs a look. The pages and fonts commands also read the page count the same way. So I am moving that into OpenDocument::CountPages, which sets Reason() on failure. The header comment has to document the new contract. Tests should cover empty spans giving 1..count, several spans keeping their order, and the singular and plural out-of-range text.